The residue sweep that finds seeds with hash collisions gets very slow when two large name groups of one length meet. With 100,000 names each, it takes about a minute and exceeds the test time limit. The sweep should stay quick for big groups and still report exactly the same colliding seeds.

In ResidueSweep, each cell keeps its first key of B in slot. A cell that gets more than one key is marked in crowded, and its extra keys go into one shared overflow vector. The forRange lambda walks cells c0 through c1. For every crowded cell it meets, it scans the whole overflow vector and visits each key inside [lowKey, highKey]. When B grows past the number of cells, most look-ups touch a crowded cell and overflow holds a large share of B, so the sweep becomes |A| * |B|. A second cost is that one range touching several crowded cells scans overflow once per cell. Because that scan filters by the range and not by the cell, it can probably visit the same key more than once.

I'll sort overflow once, after it is filled. In forRange I only record whether any cell in range is crowded. Then I do one lower_bound to lowKey and walk forward while keys stay at or below highKey. Each key in range is visited once, and a look-up costs a log plus its hits. I keep the per-cell slot check as it is. I chose this over per-cell overflow lists because it keeps the layout flat and only adds one sort. The test needs two 100,000-name groups, each of one length, run over a 2^20 seed window. It should check the first few bad seeds and an evenly spread sample against CollidesUnder, which confirms the results are still exact while running in time.